The insert-page dialog has its own private rule for ending a page's lines with CR LF, separate from the one used when pages are read and written. Both dialog and page I/O should use one shared rule, so the dialog's check that a page round-trips cannot drift from how pages are actually written.

Today `InitDialog` runs the decoded 16-bit text through a local `WithCrLfLines`. That helper puts a CR before every LF that lacks one and adds CR LF when non-empty text does not end in LF. A separate narrow-string `ToCrLfLines` does the same job by splitting on LF, dropping one trailing CR from each line that LF ends, and ending every line with CR LF. When I trace the cases, the two agree. A lone CR stays put, a final line ending in CR becomes CR CR LF, and empty text stays empty. Still, two copies are a standing risk for the `whole` check, which compares the shown text against the normalised text. So I drop the local copy and call `ToCrLfLines` on the `std::u16string`.

That means `ToCrLfLines` has to accept 16-bit text as well as bytes, probably as a template or an overload in a shared header. Its old narrow body goes away from the page-reading file, and I still need to confirm that `ReadPageText` and any other callers resolve to the shared version. A test should pin both character widths to identical results for mixed LF, CR LF, lone CR, a trailing CR, a missing final newline, and empty input.